The local offline backend has no support for per-store discounts and taxes (diskon/pajak). Their endpoints are not answered locally, and no demo rows are seeded, so the discount and tax screens stay empty when running without a server. Add local discount and tax data with demo entries. Tests and callers should be able to read a store's discount or tax rows and the currently active entry for that store.

Today the LocalBackend constructor seeds images, catalog, and kasir data, then the import template, and it registers routes for those. Nothing covers diskon or pajak. The read accessors, cartLines and sales, each take the mutex and filter rows by store with ofStore. The work has three parts. I register diskon and pajak routes in d->routes, seed demo adjustments into d->state, and give DemoData two parallel collections, taxes and discounts. Each collection holds its rows plus an `active` map from store id to the active entry's id. The two shapes are identical, so one Adjustments type serves both, and a small helper, adjustmentsNamed, picks the collection by word.

In that helper, any word other than "pajak" falls back to discounts. That is lenient and should stay consistent with how the routes spell the word. For a store with no active entry, active.value(storeId) returns 0, so 0 has to mean "none". The new seeding and route helpers, plus the header declarations for adjustments and activeAdjustment, still need writing. Tests should check that each store sees only its own rows, that pajak and diskon stay separate, and that a store with no active entry returns 0.